The 3D scenes need their ASCII mesh files (such as "qd\3d\planet.asc") turned into complete meshes during set-up. Today there is no shared reader for these files, and scenes that parse meshes themselves have no common tokenizer. We want one loader that gives full geometry with normals and texture coordinates, and that stays well-behaved on missing, truncated or malformed files.

This header already gathers data-path mapping and texture loading, so the mesh reader belongs beside them in its own section backed by asc.cpp. It returns a whole Mesh, so the header has to include render/render.h. I expose two things. The first is a token reader the scenes can reuse: it skips bytes of 32 or less, collects a run of bytes above 32 into a 256-byte buffer, keeps at most 255 of them and cuts the rest, and consumes one separator. At end of file it leaves whatever it gathered, possibly "". The second is load_asc, which takes a path and three offsets. I return Mesh by value so callers don't manage buffers themselves.

The edge cases need to be pinned down in the comment and in tests. A missing file gives an empty mesh. A file that ends early keeps what was read before the break. Counts are capped at 1800 vertices and 2000 faces. Faces that name an out-of-range vertex are dropped rather than indexed. Face and vertex normals come out unit length, and u/v are derived from the vertex normals per corner. The offsets land in offset_x/y/z, and every other field is zeroed. Tests should cover each of these cases, and the scenes that currently read meshes themselves probably need switching over to the shared tokenizer.